When a record operation fails, whether a read errors out, an insert returns no new record number, or a text is too long for its field, the program shows a message box while its database transaction stays open. Other workstations have to wait until the user closes the box. The failed operation should instead leave nothing behind and release the database before the message appears.

In `RecordSql`, three failure paths show a message box while the transaction stays open. In `read`, a failed `select->execute()` goes straight to `errorBox` and returns nullptr. In `insert`, when `STMTEXECIDENTITY` yields no id and no error was set, it only calls `informationBox`. In `fits`, an over-long text goes straight to `informationBox` and returns false. A modal box can sit for a long time, and the open transaction probably makes other workstations wait behind it. There is already a `fail()` helper. Its comment says that without a connection there is nothing to roll back. I use it in `insert`, where the write itself has failed.

For `read` and `fits` I want something lighter: a `release()` that takes `aUserInfo().SPOJENIE` and calls `rollback()` only if the connection exists, is connected and is in a transaction. It runs before the box, and its checks leave a lost connection or an idle one undisturbed. `SQL_MICRO` needs the same treatment in its error and zero-rows paths, probably through a similar `releaseConnection`. A test should check that after a failed read or an over-long text, another connection can write while the message is still pending, and that nothing from the failed transaction remains afterwards.